The test gesture driver can tap and pan, but it cannot simulate a finger held on a view. Long-press recognisers therefore cannot be exercised in tests or from the console. I want a way to hold a finger on a view while the manual clock advances, optionally move it over time, and then lift it or cancel the touch. It should report whether the long press began.

The driver header today only declares static helpers for tapping and for panning, which feeds translations and a velocity into a PanGestureRecognizer. A long press depends on time passing between touchesBegan and touchesEnded, so the driver needs a clock it can advance. My plan is to use the app environment's main run loop on the manual clock. If there is no environment, or it is not on the manual clock, the driver logs an error and returns false rather than silently pretending the press happened. It also returns false when the recogniser has no view.

I will give it two entry points. The simple one holds the finger for a number of seconds and lifts it where it went down. The full one takes a sequence of moves, each with a delay and a translation from the start, and then an end that is either a lift or a cancel. The simple one is just the full one with no moves. The start point is given in the view's coordinates, or defaults to the view's middle, as with pan. The recogniser may reach Began and then finish before the driver returns, so "began" has to be checked after every clock advance and every move, not just once at the end. I will also hold a shared_ptr to the recogniser during the press, taken with weak_from_this().lock(), in case a handler releases it mid-press. Tests should pin down the following cases: a hold shorter than the threshold does not begin; a long hold does begin; a move beyond tolerance fails; a cancel during the press is handled; and the call returns false without the manual clock.